When the program starts with security off, the main collection window is supposed to open on the tab the user last had selected. Today it ignores the saved tab, and when that tab is the second one it does not put focus on the manufacturer box either. The window still opens, but the user's place is lost every time. I want the saved tab restored again, with the focus behaviour tied to it, and startup tests that check this against a window built the way the real one is.

ShowMainWindow finds the tab control by looking up a child named SSTab1 as a QTabWidget. It then sets its current index from tabIndexOf(defaultTab), and later, if the index is 1, focuses ComboManufacturer. The collection window's header declares m_SSTab1 as a QTabBar, with the pages held separately in m_pages and a pane widget. A QTabBar is not a QTabWidget, so findChild returns null. Both steps are guarded on that pointer, so they quietly do nothing and the window stays on its first tab. The startup tests never caught this because their fake main window built a real QTabWidget named SSTab1, so the lookup worked there.

The fix that matches the real window is to search for QTabBar in both lookups. A QTabBar has the same setCurrentIndex and currentIndex calls. I could instead turn the collection window into a QTabWidget, but it already lays out its bar and pages by hand, and that rework is far bigger than the bug. While I'm in the header, m_tabPane can be typed as the QFrame it probably is.

The tests have to mirror this. makeMainWindow should create a QTabBar named SSTab1 and add captions with addTab(caption), with no page widgets. The assertions should read currentIndex from a QTabBar, both for the saved tab 4 and for the case table that checks tab names are matched exactly. The runner's check on the loaded main window also deserves a look, so the event loop only starts when that window is actually visible. A leftover screenshot test that writes to /tmp should go.